The CSV export has only the decoded engineering values of each beacon, so any text it writes has to be rebuilt from those numbers. The exporter should be able to make its texts from the beacon bytes as they were received. That way the CSV shows what was actually in the frame, even after the reader has moved past it. Records made up from values, such as in tests, have no such bytes.

Right now BeaconRecord holds the 33 optional field values, the optional reception time and the station name. Once DecodeBeaconFields returns, the frame it read from is gone. The CSV writer only gets records, so it cannot make its texts from the bytes. I will give the record a fixed array of kBeaconBytesKept bytes (225, up to the last field's position, which the catalogue checks) plus a frameLength. FrameBytes() then returns a span over only the kept part. A fixed array keeps the record a plain value type and adds no heap allocation, and that matters because a capture can hold millions of beacons and the window can now keep many more records.

The decoder has to copy min(frame.size(), 225) bytes and store that count as the length. Short frames keep fewer bytes, and a record built by hand has length zero, so its span is empty. Because operator== is defaulted, it now compares the whole array and the length too. I should check that tests comparing a decoded record against one built from values still hold. Tests should pin down that a short frame keeps exactly its own length and that a long frame is cut at 225 bytes.